Today the 3D projection and the 2D matrix always fill the whole display. When the picture has to be shown in a narrower frame, such as a pillarboxed or letterboxed region, nothing shrinks the rendering to fit it. What is wanted is a frame scale on x and y that, while it is set, narrows the projection the device uses and the 2D virtual screen. Cameras set in the meantime must be narrowed too, and resetting the scale to 1,1 must give back the camera's projection unchanged. This matters so that 3D and 2D stay aligned inside the frame.

Right now SetProjectionMatrix stores the given matrix straight into g_Matrices.projection through Set, which bumps its version. Get2DMatrix returns a fixed static matrix, ScaleTranslate(1/256, -1/256, 1, -8, 8, 0), so the virtual 2D screen from 1792 to 2304 on each axis always maps onto the full clip range. Nothing knows about a narrower frame. If the scale were applied outside, any later camera would overwrite it. If it were applied once to the stored projection, it would be impossible to undo exactly.

So I keep the camera's projection as it was set in a new cameraProjection field, with the frame scale beside it. SetProjectionMatrix records the camera matrix and then stores a scaled copy. Since these are row vectors, clip x and y are the first two columns. I multiply column 0 of every row by the x scale and column 1 by the y scale, which scales the translation row too. SetFrameScale updates the scale and reapplies the stored camera matrix, so the version goes up and derived matrices like viewProjection recompute. If the scale has not changed, it returns early so the version does not move. MatrixDefaults has to reset cameraProjection to identity and the scale to 1,1, or a leftover scale would carry into the next session.

For the 2D matrix, a static constant no longer works. I compute ScaleTranslate(x/256, -y/256, 1, -8x, 8y, 0) into a thread_local matrix on each call so I can still return a reference. One catch is that a reference kept by the caller changes when Get2DMatrix is called again on the same thread. That is probably fine, but callers that hold it across calls still need a look. The header comments need updating to say that the projection the device uses is the narrowed one and that the 2D screen covers the frame.

A test should check several things. First, that setting the scale to 0.75,1 on a Scale(2) projection gives ScaleTranslate(1.5, 2, 2, 0, 0, 0) and raises the version. Second, that a camera set afterwards is narrowed as well. Third, that the 2D matrix becomes ScaleTranslate(0.75/256, -1/256, 1, -6, 8, 0). Finally, that resetting to 1,1 restores both the camera's Scale(4) exactly and the original 2D matrix.